The comment on how a text box's document is split into blocks says why blocks are bounded but gives no evidence for the line count or length chosen. It also leaves out that an edited block is laid out again. Future tuning needs the measured costs and the reason the block length was picked written down beside the constants.

The BlockCutter comment says the box lays a block out whole whenever any of it is shown. It does not say the same happens when any of it is edited, and that second case is what makes a large block costly for typing. The filler's comment used to carry that point as the quadratic-time explanation for one edit block. Its timings are being remeasured, and its comment now gives undo and a single layout of the changed blocks as the reason, so the layout cost belongs here. I am adding "or edited" and a paragraph of figures. Blocks of 16 lines cost 55 ms against 7 ms with 256 lines, which justifies kLinesPerBlock. Lengths of 4K, 16K and 64K characters gave the same paste and key times, and the extents times were uneven, with no trend.

The deciding argument is the retyped block: a key in the middle of the 10M-digit line costs 4.4 ms because its whole block is laid out again, so the smallest length wins. kBlockLength is probably the 4K value, but I should check that the constant matches before committing. This is a comment-only change to BlockCutter, so there is no behaviour here to test. The cut and undo tests in the test file change separately.